The comment above the declaration of sql_driver_text breaks its last sentence oddly. "narrow_cut:" dangles alone at the end of one line, and its meaning sits on the next. The comment should read as one clean run of prose so the parameter's meaning is easy to find. Behavior stays the same.

The comment before sql_driver_text explains when the wide form is the true text and when the narrow form is. It ends with a note on the narrow_cut parameter. That note is split badly: "is. narrow_cut:" ends one line, and the explanation, that the narrow form filled its buffer and may end inside a character, starts the next. A reader skimming for the parameter sees a label with nothing after it. I will join the two into a single line reading "is. narrow_cut: the narrow form filled its buffer (it may end inside a character)." The wording stays exactly the same.

Only the comment changes. The signature and the declarations around it stay as they are, so nothing else in this file needs updating. The related tidy-up elsewhere, which merges two adjacent anonymous namespaces, is cosmetic too. There is nothing behavioral for a test to pin down. The build just has to keep compiling.